The parameterized tests that run against both self-test programs get their case names from the parameter's position in the list. The names only stay right while dcu_selftest comes first. Each test case's name should come from the program it actually exercises, so that reordering or adding programs cannot mislabel results.

Today BothTools takes a function pointer, either DcuTool or RobotTool, and calls it to build tool_. The name generator passed to INSTANTIATE_TEST_SUITE_P ignores the parameter entirely. It returns "dcu_selftest" when info.index is 0 and "robot_selftest" otherwise. If someone swaps the order in testing::Values or adds a third entry, the names no longer match the programs. A third entry would also produce a duplicate "robot_selftest" name, which gtest rejects. A function pointer can't easily carry its own name, which is why the index trick was used.

I'll make the parameter the program name as a std::string. tool_ is then picked by comparing it against "dcu_selftest", and the name generator just returns info.param. The names become valid identifiers and are tied to the data. The cost is that any string other than "dcu_selftest" silently selects RobotTool, so an unknown name would be misrouted. With only these two values that is acceptable. Test filters that use the existing names should keep working, since the names stay "dcu_selftest" and "robot_selftest".